The helper that rewrites an MP4's track header matrix, used to fake a phone's rotation or mirroring, lives only inside the stills picture tests. A new frame-stepping test needs a clip turned by its display matrix, but it sits in another test file and cannot reach the helper without a second copy. I want this matrix-rewriting ability shared by every test file that builds fixture clips. That way rotated clips can be exercised in several test suites while the stills picture tests keep working exactly as they do now.

Right now `setTrackMatrix` is a free function in this test file. It reads the whole MP4 into a string and finds the first "tkhd". It steps back four bytes to the box start and reads the version byte, which puts the matrix at offset 48 for version 0 or 60 for version 1. It then writes the nine 32-bit values big-endian and writes the file back. Two tests here call it. `DisplayMatrixTurnsAndMirrorsTheStills` loops over several turns, and the non-square-pixel test turns a wide clip a quarter. The new frame-stepping test in the truth-matrix file needs the same quarter turn on an index clip built with key frames every 12, so the helper has to be reachable from there.

Copying it into the second file would work, but two copies of byte-offset logic would drift apart. The shared test header already holds `patchError`, `writeBytes` and similar fixture helpers in the `test` namespace. So I'll move the function there as an `inline` function, keep the body and comment as they are, and add `<array>` and `<iterator>` to that header, since it now uses `std::array` and `std::istreambuf_iterator`. In this file I delete the local definition and qualify both calls as `test::setTrackMatrix`. I'll probably check that no other file already declares a `setTrackMatrix` in the `test` namespace, which could clash.

Behaviour should not change, so the edge cases stay where they were. The helper assumes the first "tkhd" is the video track's header and that the box is well formed. `bytes.at` throws rather than writing past the end if it is not. The existing expectations, such as the "240x320" versus "320x240" sizes and the turned wide clip reading "96x240", still pin the move down. The stepping test will then confirm that the shared helper also works from the other file.